When a USB serial adapter is pulled on Windows, some failures come back as "device removed", and the port does not always treat this as the device having gone. The port should reliably recognise every sign of a vanished device and handle the loss the same way on Windows as on POSIX, so that waiting code learns of it promptly.

Right now the Windows serial file keeps its own IsGoneError in an anonymous namespace. It takes a DWORD and lists ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND, among others. ERROR_DEVICE_REMOVED is not in the list, so a removal reported with that code goes unrecognised. The file also has its own MarkHungUp, which sets m_HungUp and m_IoError but never calls WakeWaiters. The POSIX MarkHungUp does call it, so on Windows a protocol wait probably only notices the loss when its slice ends.

I will make IsGoneError a static CSerialPort member taking unsigned long, which keeps windows.h out of the header, and add ERROR_DEVICE_REMOVED to it. The planned DeviceGone check can then use the same classification. I will drop both per-platform MarkHungUp copies and keep a single shared one that includes the wake-up; the shared file that holds it still needs checking. A test should show that ERROR_DEVICE_REMOVED counts as gone, that the hang-up is reported as an I/O error only once, and that a pending WaitRx returns early.